The style-player property test lets the recording driver keep every message it receives for the whole run. Across thousands of random steps per fixture, that record grows into the tens of thousands, and the test reads it again at every check. This makes the test heavier than it needs to be, and its memory grows with the run length. The test should take in the driver's output as it goes and then drop it. It must still catch any stray or malformed message, any note left sounding after a Stop, and a style that never really played.

Right now `SoundingNotes::Follow` takes the driver's whole sent list and keeps a `next_` index, so each call only looks at the tail it has not seen yet. The driver never forgets anything, though. Every step calls `rig.driver.Sent()` on a list that only grows. The final assertion that the style played is `rig.driver.Sent().size()` above 10000, and that depends on keeping the full history. If `Sent()` returns a copy, each step also copies the whole history, and the cost grows with the square of the run length. Even if it returns a reference, the memory is held for nothing.

I'll change `Follow` to take the `RecordingDriver` itself. It takes what is there, empties the driver with `ClearSent()`, and walks that batch. The copy has to be taken into a local before clearing, because a reference into the driver's storage would not survive the clear. I need to check that `ClearSent()` exists on the driver and does what its name says, and add it if it does not. I could instead keep an index and leave the driver alone, as the code does today. That leaves the growth in place, which is the very problem, so I'd rather have the consumer drain the producer.

Once the driver is emptied, the end-of-run check can no longer ask the driver how much was sent. So the follower keeps a running `followed_` count, added to by each batch's size, and exposes it as `Followed()`. The final expectation then compares that count against 10000 instead. The `next_` member goes away. Its only job was to skip messages already seen, and draining makes that unneeded. An empty batch is harmless: the loop just does nothing.

Each call site changes from passing `rig.driver.Sent()` to passing `rig.driver`. That covers the per-step check, the check right after `StopCommand`, and the final one. The checks themselves stay the same: no empty messages, no real-time bytes carrying data, nothing sounding after a Stop, at most 8 notes at once. I should confirm that each fixture builds a fresh module, so `Followed()` counts one style's output and not a total across fixtures.